When a material kind such as `default_type="SMOOTH"` matches no known material, the object quietly gets a plain `MATERIAL`, and nothing tells the author their typo was ignored. The loader should report it on standard error. The generated authoring reference should then say that this happens.

The file is a small program that prints authoring documentation. Its Materials section explains `<name>_type` and the `<name>_<attribute>` naming, then lists each tag that `CreateMaterialByTypeName` accepts. Material loading now reports an unknown kind as a mistake and falls back to a plain material. So the reference should state that fallback, or authors will read silence as "anything goes". I keep it to one sentence in the same paragraph, with a concrete bad example (`default_type="SMOOTH"`) alongside the existing good ones. It says only that the result is a `MATERIAL` and that this is reported on standard error. I don't quote the exact line, because its wording lives in the loader and would drift.

The listing loop stays as it is. It already walks a fixed list of MATERIAL and SMOOTHMATERIAL, asking the factory for each. It still needs a look to confirm that those two tags match the kinds the mistake line lists. A doc check probably compares this output against a checked-in reference file, and that file needs regenerating.